Every command that talks to a controller over a serial port opens the port and waits for the link itself, and each one reports failures differently. The info, flash and job paths should report a bad port, no answer and an interruption the same way.

Today RunJob, Info and Flash each call OpenSerial, then run a loop on session.LinkReady() and sort out the result themselves. RunJob rechecks LinkReady and returns kNoAnswer. Info never reports a deadline; it just goes on to StartInfoRead. Flash waits only for the controller target and uses its own messages. I want one HeadlessRunner::ReachController(device, ticks, why) that returns an Outcome. If the port fails to open, it returns kDeadline with the port's reason in why. With ticks of 0 it returns kDone without waiting, which covers trigger units that hear the call at once. Otherwise it runs the LinkReady loop, and a deadline sets why to "No answer from the controller". An interruption passes through unchanged.

I prefer returning an Outcome over a bool because callers still need to tell kInterrupted apart. The CLI verbs should share a small helper from Headless.h that prints the message and returns an exit code. RunJob can then rely on the outcome instead of rechecking LinkReady, which probably assumes Run only reports kDone after the step succeeds. That assumption needs a look. In Flash, SetFirmwareWindowVisible should move until after the link is up. Tests should pin down the port failure reason, that ticks of 0 skips the wait, the deadline message, and that an interruption passes through.